Parsing a combat-log line scans the text more often than it needs to. Extracting the text between a start phrase and an end phrase reads the whole line for every start occurrence up front. Line handling should do less scanning, and every extracted segment and class must stay exactly as it is now.

Today `LineScan::Between` calls `Last(start)` before it walks anything. `Last` begins at `First` and keeps calling `detail::FindPhrase` until it has found every occurrence of the start phrase, then caches the result in `last_`. The only use of that position is an early exit: once `next > last`, the current segment is returned. The loop already looks for the next opening from `next` and returns the same segment when that search gives npos. So `Last` only lets one search be skipped, and it pays for a full extra pass over the line to do so. I'd rather drop `Last`, the `last_` array and its fill in the constructor than keep a cached shortcut that costs more than it saves. Other callers of `Last` still need a check, but probably there are none.

The results should stay the same. "No start at or after next" is exactly what a search from `next` reports. A test should pin down several segments (the last one is returned), a start with no end after it (empty), and a later start whose end is missing (also empty).

In the class resolver I'll reorder the `Has` checks so the common phrases are checked first and the rarer ones are skipped when those are missing. The outcomes stay the same.